Looking up attributes of many absolute paths under a folder that does not exist, or under a file, is slower than it needs to be. Every such path walks up through each missing intermediate folder again, because those folder answers are never kept. Those folder answers should be remembered, without filling the memo with every leaf path that fails that way.

Today `AttributesOf` checks `memo_` and then, for a drive-form path whose parent passes `IsPlainFolderPath`, recurses into `AttributesOf(folder)`. If the parent is invalid or not a directory, it returns `kInvalidAttributes` without storing anything. Only paths that reach `AskPlatform` are probably memoized further down. So under a missing tree such as C:\gone\a\b\c, every query for a file in c recurses through c, b and a before it reaches the one ancestor that was actually asked of the platform. A scan produces many such paths, so this walk is repeated constantly.

I will split the body into a private `Lookup(path, asFolder)`. `AttributesOf` keeps handling relative paths through `AskPlatform` and calls `Lookup` with false. The recursion calls it with true, and only folder answers derived from their parent get stored as invalid. Leaf paths stay unstored because there can be huge numbers of them, and their folder answers them cheaply anyway. Keys remain exact text. While in the header I can replace the hand-written `Equal` with `std::equal_to<>`, which is also transparent.

A test should query two siblings deep under a missing folder. It should check that the second query makes no new platform call, that the intermediate folders are in the memo, and that the leaf paths are not.